Sending slides to an existing lecture can overwrite slides already on the server. When the lecture's slide numbers have a gap, the count stops at the gap, so new slides reuse names that are taken. Nothing stops two transfers from changing one lecture at once. A transfer that fails halfway leaves a partial lecture behind, and the user has no clean way back. New slides should follow the highest number present. A lecture being changed should be held until the transfer ends. A failed or stopped transfer should be undoable, with a clear message saying whether the server is back as it was.

Today the lookup works out the append offset by counting existing slides until the first missing number. The test row "gap ends the count" pins that behaviour at an offset of 2. The flaw is plain. If the lecture holds slides past the gap, the next upload writes Slide3 and up over names that already exist. The upload tests also set s.m.slideOffset by hand before uploading, so they never check what the lookup itself computes. I want the offset to come from the server's listing: the highest slide number present, so no new slide can take an existing name. The gap row therefore expects 4.

The tests need a real step that opens the lecture before the upload. That step finds whether the lecture exists, reads its highest slide number, and takes a lock on it. The lock is a hidden entry beside the lecture in its class directory (".Mar.5.1999.1.lock"). The test helper s.open(existing) returns whether the lecture was found, and then slideOffset can be compared to the expected value instead of being assigned. For offsets above 7 the fixture builds slides 1..7 and then only the highest one, Slide<offset>.gif. That tests "after the highest" without making thousands of files. When the offset is 0 no lecture is made, so the open should report it as new.

For failures, I want a record of what the transfer changed: whether the directory was created, which files were added, and whether the description went out. An undo can then remove them in reverse order and report whether it finished. I make the undo a separate call rather than a hidden part of the upload's failure path. The caller, probably the wizard, can then tell the user what happened, including a partial undo. In that case the message names the lecture and host and says what is left. The clean-up uses shorter time-outs and ignores cancel, because a server that has stopped answering must not hold the user for another full time-out per file.

Other tests shift with this. slideNumbersBeyondTheLimit now puts Slide32766.gif on the server and lets the open find offset 32766, instead of forcing it. The refusal must leave that one file alone. The non-UTF-8 class case now fails at the lookup, which lists the class to see whether the lecture is there, with a message that nothing was changed. The fault tests that upload must call r.open first. The lecture check moves from a bare cd to listing the class. A class that cannot be listed, or a listed lecture that cannot be entered, must fail rather than count as missing, since counting it as missing would let the upload overwrite it.

The tests should pin several things. The offset for plain, gapped and large numbering must be right. After a successful upload the class holds only the lecture, with no lock file left. For a failed put on a new lecture, the remote lecture holds only what was sent before the failure, "FTPing description" never appears, and the undo reports complete with "The server was left as it was before the transfer." The class directory must then be empty, the lock gone too.